When a phone system restarts, it forgets the SIP lines registered with it. An account then stays unreachable until the agent's next re-registration, and by default that can be an hour away. Accounts that register should re-register often enough that a restarted phone system gets them back soon. Accounts set not to register (regint of 0) must stay as they are.

Today each account line goes to the agent unchanged. Whatever "regint" the user wrote is used as given, and if none is written the agent's default applies, which the test comment puts at 3600. I want to decide from the account line whether it registers at all, and produce the line the agent actually receives, capped at a maximum interval. Settings are ";name=value" items after the address, so the search has to start at the closing '>'. A "regint" inside the angle-bracketed address, like <sip:1@pbx;regint=600>, is not a setting, and neither is one inside a quoted display name before the '<'. The name should match without regard to case. A regint of 0 means no registration, so that line passes through untouched. Having no regint means the default, which does register, so it gets ";regint=N" appended. A value above the cap is replaced in place, which keeps the other settings in their order. A value at or below the cap is left alone.

The test should pin each of these cases against a cap of 45. It should check regint before and after auth_pass, uppercase REGINT, a missing regint, a value already below the cap, zero, and the two decoys in the URI and the display name. It should check both whether the account registers and the exact rewritten line. The code that starts the agent probably still needs to call this rewrite when it writes the account configuration.